The screenshot tool can only capture a window in its initial state, right after it opens. Many dialogs and sub-windows only appear after pressing a button, for example "Parçalar" or "Muadiller" on the stock card. For documentation and visual checks, we need a way to name a button to press before capturing, and how long to wait before the grab.

Right now `takeShot` builds the requested window, and the helper `save` shows it. It then pumps `QApplication::processEvents()` a few times and grabs it into the file. There is no way to interact with the window first, so anything behind a button never gets captured. The buttons I care about already have object names, such as BtnMUADIL and BtnPARCA on the stock card. Looking them up with `findChild<QAbstractButton*>` by object name is therefore enough, and I don't need a widget path or text matching. Using `QAbstractButton` rather than `QPushButton` keeps tool buttons and check boxes usable too.

I'll pass an optional button name and a wait time from `takeShot` into `save`, with defaults so existing callers behave exactly as before. After clicking, a fixed `processEvents` loop isn't enough. The button may open a modal `exec()` or start a timer, so I'll run a local `QEventLoop` and quit it with `QTimer::singleShot(waitMs)`. That gives the UI real wall-clock time to settle. A modal opened by the click may block `click()` itself, so whoever calls this probably needs to check that case separately. If the name isn't found, I'll print it to stderr and return 1 rather than silently grab the unclicked window. The command-line side still has to forward the new arguments. A test should cover three cases: a missing button name fails with 1, an empty name leaves behaviour unchanged, and a click happens before the grab.